The waveform track settings popup hard-codes its control ids and string-table ids as bare numbers in several places. Tests therefore repeat those same numbers. The ids should be named once on the dialog, so that the builder code and the tests refer to the same meaning and can't drift apart.

Right now the popup's constructor does two things with raw literals. It sets object names like "id1014", "id1011" and "id1016" as literal strings. It also calls MakeLabel with raw pairs such as 1012/25055, 1013/25056, 1015/25057, and 1018/25064 in the analog-only branch (m_usage == 1). The tests find controls by formatting "id%1" with their own copies of these numbers. Nothing ties the two sides together, and a typo on either side only shows up as a null findChild. I'll put public constexpr ids on the class: control ids and string ids, with the scaling pair marked as analog usage only. That lets both the dialog and the tests use them. I'll also send the "id<N>" naming through one helper, QVxWinGUI::ControlName, instead of repeating the format string.

An enum was the other choice, but plain int constants fit the existing int parameters of MakeLabel and the Ctrl/Box test helpers without casts. The values must stay exactly as they are, because the object names are the lookup contract. The marker strip and the tests need the same treatment. A test should find each control by its named id, and should find the scaling combo only in analog usage.